The percent-encoding and percent-decoding helpers for raw names each carry their own private hex table and hex-digit parser. Other code probably has the same logic too, so it is duplicated in several places. This logic should come from the shared base hex helpers instead, so hex formatting and parsing are defined once. Encoded output and decoding results must not change.

Right now percentEncoded keeps a static "0123456789ABCDEF" table and appends the high and low nibbles of each escaped byte after a '%'. percentDecoded defines a local lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. These are exactly the small pieces a shared hex module should own. I'll include base/hex.h and use base::appendHexByte with HexCase::upper for encoding, which keeps the uppercase output. For decoding I'll use base::hexValue. I still need to check that it accepts both cases and returns a negative value on a bad digit, because the existing `high < 0 || low < 0` check depends on that. I prefer these helpers over simply moving the lambda around, because other callers can then share them.

The bounds check `i + 2 >= text.size()` stays as it is, and so does the way decoded bytes are combined (high * 16 + low). Tests should pin down three things: encoded escapes are uppercase, lowercase and uppercase escapes both decode, and a '%' followed by a non-hex character or by too few characters returns nullopt. If the hex helpers are new, they need their own tests as well.